The command-line file-opening test should cover only files refused before any reading: no file, a folder, or a FIFO. Right now it also has a row for a five-byte file that fails the data-file size check. That row pins exact wording and byte counts and belongs with data-file parsing, not with this test.

Today commandLineFile_data has rows for a normal V101 file, a folder, a FIFO and a "short" version. For "short", commandLineFile writes the five bytes "V101." into given.dat. It then expects "file error." and the reason "The file \"%1\" is not a meridox data file: it holds 5 bytes, a data file 15245." That reason repeats the data-file size constant in the test. It also tests content validation rather than how the command-line path treats non-regular files. Validation of a short file is probably tested where data files are loaded, but I still need to check that before I rely on it.

I will drop the "not a data file" row and the "short" branch that writes the file. I will also fix the column comment so it lists only the empty, "folder" and "fifo" special versions. Every other version still goes through writeDataFile. The folder and FIFO rows stay and keep their reasons. The FIFO row still depends on UnblockedFifo letting a blocked reader go, so that helper must keep releasing the reader after its delay and then stopping and unlinking cleanly.